The window should stay responsive while long work runs. Today nothing measures how long quick commands such as "status" take while an export, page renders or a folder batch is in progress. The lock scheme says no long work holds a lock that a quick command needs, but there is no number showing whether that holds in practice, and a regression would go unnoticed. I want the benchmark suite to report how long "status" takes to answer during an export of a large workbook, during a run of page renders, and during the mixed-folder batch, alongside how long that work itself takes.

The benchmark file covers throughput only: the mixed batch, and Word files broken down by stage. The shell it uses, QuietHandle, runs everything inline. start_background calls the job directly with an empty stop token, and save_file always returns nullopt. So a batch started through it finishes before the call returns, and an export aborts at the save dialog. That is fine for throughput, but neither case can show a quick command arriving while long work is in flight. That is the situation the state header's lock-order comment is written to protect: the open document taken out as a shared pointer, and exports working on a snapshot of the session mapping.

I want to measure this the way the window does. Quick commands go through the Dispatcher's command thread, not through direct calls to run_command. Calling run_command directly would skip the queue, and the queue is where a quick command could be stuck behind other work. So measure_status builds a Dispatcher over the app. While the work's future is not ready, it asks for "span_boxes", which needs the open document, then times "status", then waits for both answers. Pairing the two means status is timed right after a request that touches the document lock, which is the likely place for contention. The counters are the maximum and the mean over the calls, the number of calls, and work_s. I keep the maximum because a single long stall is what the user feels, and a mean would hide it.

QuietHandle needs two small options. The first is a save_to path that save_file returns, so export_file gets past its dialog. The second is a threaded flag that makes start_background hand the job to a BackgroundThreads member instead of running it inline, so batch_start returns while the batch is still going. Both default to the old behaviour, so the existing benchmarks are unaffected. I reset save_to after the export benchmark and threaded after the batch benchmark because loaded_app is probably shared across benchmarks.

There are three workloads. The first is an export of a 50,000-row, four-column workbook. I open it with open_path, detect spans with the engine, and run export_file on a std::async thread through a small in_background helper. The second is twelve page_image renders at width 2400, cycling through the pages of a three-page text PDF, also on an async thread. The third is the mixed folder passed to batch_start with threaded on. Its future polls batch_running every 20 ms, and each iteration writes to its own numbered output directory so names don't collide.

There are some edge cases. If open_path fails, the benchmark skips with the error text instead of measuring an empty run. If the work finishes before the first poll, calls stays zero, so the mean has to guard against dividing by zero. The in_background helper does not null-check find_command; the names are fixed, so I am accepting that. The batch path now runs in parallel with the window's quick commands. The header's new wording says batch workers detect with engines of their own, and the lock order now puts the session mapping before the engine. I should confirm the batch code matches that before I trust the numbers.

What the results should establish is that status_max_ms stays small, on the order of a frame or two, during all three workloads and does not scale with work_s. If it grows with the size of the workbook or the length of the batch, a quick command is waiting on a lock or on the command queue.